When saving an opened voice under a new name, the studio accepts a name that contains a line break or another control character, provided it is a plain file name ending in .hvx. A file named that way breaks every listing of the folder. The save should refuse such names with the same 400 error that other bad names get.

In handleSave, when an opened voice is saved with an "as" name, the name passes if it is a string, isPlainFileName accepts it and hasVoiceExtension finds .hvx. Nothing checks for control characters, so "two\nlines.hvx" or a name with a bell or DEL byte gets through and is written to disk. I don't want to widen isPlainFileName, because other callers probably depend on it and this rule is about typed names. So I'll add a small helper, hasControlCharacter, that treats any byte below 0x20, or 0x7F, as a control character. It casts each char to unsigned char first, so UTF-8 bytes above 0x7F still pass. That needs <algorithm> for std::any_of.

The helper becomes one more condition on the existing rejection branch. The response keeps the same 400 and the same message asking for a plain file name ending in .hvx. The test loop that feeds bad names should also get a newline, \u0007 and \u007f, each expected to return 400.